The grain module's CPU form is moving to process eight pixels at a time. Its colour maths now needs lane forms of fminf, fmaxf, __saturatef, __fdividef and computedWhere. Nothing yet shows that each lane gives the same bits as the one-float function. The values most likely to differ are the hostile ones: zeros of both signs, NaN of both signs, infinities, denormals, and divisors large enough to flush the fast reciprocal. A test should pin this down, because the CPU form is meant to match the kernels bit for bit.

The lane header already has copysignf and a __fdividef that takes eight lanes and one float divisor, built on detail::fastReciprocal. It is gaining lane forms of fminf and fmaxf, scalar-argument overloads of both, and __saturatef. These are written to follow the C library's documented rule: a NaN gives way to the other value, two NaNs keep the first, and of two equal values such as +0 and -0 the second is kept. Those rules are easy to get subtly wrong with vector selects, and nothing checks them today. The existing sine and cosine test is a good model: feed lanes, then compare each lane with the one-float call.

The reference has to be the real library function, called at run time. If I write fminf(x, other) directly, the compiler may fold it or expand it into an instruction whose choice for signed zeros and for two NaNs differs from the library's. That would make the test check the compiler instead of the contract. So I call through volatile function pointers to fminf and fmaxf, and I pass every input through a volatile read so nothing is constant-folded. This matters even for the vector side, since folding there could hide a wrong select.

For the inputs I use sixteen hostile values, taken in windows of eight lanes stepping by four, which gives three windows. Each window is paired with every value as the other operand. That covers both argument orders for each pair inside a window, and the comparison uses the raw bits, so +0 and -0 count as different. The scalar overloads matter too. fminf takes the scalar second and fmaxf takes it first, so the test checks fmaxf(other, lanes) against libraryMax(other, x) to keep the order right.

Division against 0x1p127f exercises the fast reciprocal's flush beyond 2^126, and against zeros and infinities it produces infinities and NaNs. A NaN produced by a vector multiply may carry a different payload or sign than the scalar path gives. For that case I accept any two NaNs and demand exact bits otherwise. __saturatef matters on NaN: the lane form falls through both comparisons to zero, so the scalar one must give the same bits. For computedWhere I check the lane form against the one-float computedWhere on each lane, using the same 0.6f threshold and the same costly function. That confirms the selection and the applied function agree, whatever the helper does internally.

To build the broadcast operand I need eight copies of one float with a negative zero kept intact. A small lanesOf helper in the lane header does that, and the scalar overloads can reuse it. Moving RgbLanes and rgbLanes out of the diffusion CPU form into a shared colour-lanes header, so the grain row code can use them, is separate work. It does not need to be covered by this test.